When a page is left open on the BLE link, the bridge program this app started eventually exits, or closes the connection after its idle time. After that, ordinary polling on the link just fails: nothing answers, the slot stays closed and every send errors out. Only the upgrade tool knows how to restart the bridge and wait for its target and relay. Polling should recover the same way, transparently.

Today the Modbus link's TcpExchange, on a BLE slot with no socket, calls ConnectBridgeHeld once. If nothing answers, the slot stays closed and the send fails. A bridge that dropped a silent connection is not noticed either, so the dead socket is kept. The recovery logic lives only in UpgradeTool::NetConnectBridge. That code asks up to kBridgeTries + 1 times, starts the bridge once through StartBridge, and pauses BridgeStartWaitMs and then BridgePollWaitMs between askings. It then polls RegBridgeReady until the target is linked and writes 2 to RegBridgeStart to switch the relay on.

I will move that sequence into Modbus itself as ConnectOwnBridge, with a held variant so TcpExchange can call it while it already owns the line. The upgrade tool then reduces to a switch on the result. Keeping the logic in the tool and copying it into polling would duplicate the retry policy. The start callback becomes a Modbus member, StartOwnBridge, set by the window that owns the link. I need a small register read/write helper that checks the bridge ID, function, byte count and CRC, and a wait helper that gives up when the line is halted or cycleBreak_ fires. Otherwise a stop would hang for the full retry count. The "Other" answer must still refuse immediately. TcpExchange should also close a slot whose peer has closed it before reconnecting. The window's local BridgeRelayOn constant probably becomes unused. A test should check these cases: restart after no answer, failure after the try limit, an early exit on halt, and that the relay is switched on only after ready reads 1.